The split-failure tests do not build for Windows. The file includes sys/resource.h without a guard, and it fakes a full disk with a class that sets a file-size limit through rlimit and swaps a signal handler. Neither exists on Windows. As a result the whole suite cannot be compiled or run there. The two tests that need a full disk should be reported as skipped on Windows, with a clear reason. Every other split-failure test should still build and run on Windows. Nothing should change on POSIX systems.

This test file pulls in sys/resource.h and defines FileSizeLimit, which keeps an rlimit and the previous signal handler. It uses that class to make writes fail past a set size, so that a full disk can be tested without filling a real one. Two tests rely on it: FullDiskReportsTheUnfinishedPiece and APieceTheSecondLaneCannotWriteEndsTheSplit. Windows has no setrlimit-style file-size limit, so neither the header nor the class compiles there, and that stops every other test in the file from building.

Other test files are being ported the same way, using the shared SUITE_SKIP_ON_WINDOWS macro. On Windows it expands to GTEST_SKIP() with a reason; elsewhere it does nothing. I'll follow that pattern. The include and the FileSizeLimit class go behind `#ifndef _WIN32`. Each of the two tests opens with SUITE_SKIP_ON_WINDOWS("no file-size limit to stand in for a full disk there"), and its body is wrapped in the same guard, because the body names FileSizeLimit. Skipping at runtime alone would not help, since the body must still compile. Leaving the test registered means a Windows run shows it as skipped with a reason, instead of it disappearing silently.

I could try to simulate a full disk on Windows another way, for example with a small volume or a quota. That would need setup a test can't count on, so skipping is the honest choice for now. The remaining tests, such as the one about a piece that cannot be created, need no guard. Still, I should check them for other POSIX-only calls, like the read-failure test that reads the process's own files. On Linux nothing changes: the macro is a no-op and the guarded code is unchanged, so the same full-disk assertions still hold there.